Scoring a formula's compositionality measures its tree distance to every single law again, even though the caller has just found its closest law. It then measures every sum and product of two laws in full. This is wasted work on every formula. The score should stay exactly the same but cost less.

Right now `compositionality_of` calls `min_distance` against `library.singles`, then against `library.pairs`, and keeps the smaller result that is not negative. In `measure`, `closest_entry` has already produced `structural`, which is probably the same smallest distance to a law, so the singles pass repeats that work. I'll add an optional `singles` parameter, defaulting to nothing so other callers are unaffected. When it is present, it replaces the singles search. `measure` passes `structural`, or -1 when it is infinite, meaning nothing was measured.

For the pairs, I'll pass the current best into `min_distance` as a bound. A pair then only matters if it beats every law, and the search can stop early. This replaces the separate comparison after the call. `min_distance` has to accept that bound. It must return the bound when no pair is closer, and still treat -1 as no bound. That needs checking. Tests should confirm the score is unchanged with and without `singles`, including when no law distance was measured and when a pair is closer than every law.